In the doors front view, clicking a door does not reliably select the door that is drawn under the pointer. The view lays out and draws the row of sliding doors with its own placement code, while door picking uses the shared doors-row layout. The two can drift apart, so a click can land on a different door or on none. The front view should draw the doors, and their outlines with the selected door highlighted, from the same row layout that picking uses, so that what is shown is what gets picked.

Right now `Vistas::puertasFrontal` positions the row itself. It translates to the wardrobe's x and z when `doc_.armario` is set, shifts left by (n−1)·2.5, resets `contadorPuertas` and draws each door 5 units further right. Then it calls `contornosDetras` and repeats the whole loop for `OutlinePass`, setting the line width to 3 for `puertaSeleccionada` and 1 for the others. Picking goes through `drawDoorsRow`, which places the row with `colocarFila`. Because these are two separate copies of the layout, the drawn doors and the pick targets can disagree. `drawDoorDimensions` keeps a third copy of the same push/place/translate loop.

I want a single place that owns the row. I'll put it in a local `enFila` helper that takes a callable per door index. It does the `colocarFila` placement, the i·5 offset and the matrix push/pop. `drawDoorsRow` keeps resetting the pick counter and draws through it. A new public `drawDoorsRowOutline` runs the outline pass over the same row. It does not reset the counter, which matches how the view behaves today. `drawDoorDimensions` now only adds each door's own position inside the helper's matrix. That gives the same transform as the single translate of i·5 plus `position.x` it uses now. A callable keeps the per-door work at the call site, so I don't need a mode switch or a duplicated loop.

For the edge cases, the helper returns early when there are no doors. The view still checks `empty()`, so `contornosDetras` is not called for an empty row, as before. The line width is left at whatever the last door set, also as before. The header needs the new declaration. A test should pin down that, for a given wardrobe position, the drawn door centres match the picking positions, and that only the selected door's outline is drawn 3 wide.